The drive box cuts off mapped folders: when an item such as a drive letter followed by a long folder does not fit, the end of the text is lost. Users lose sight of which folder a letter maps to, and the dropped list may be no wider than the box. The box should keep the letter and the folder's end visible and show the whole text on hover. The list should show every item in full.

Right now DriveComboBox is a plain QComboBox. It only hooks `activated` and refills its items, so painting and the popup width are Qt's default. A narrow box cuts the current text where the style decides, which hides the tail of a long mapped folder. The popup probably keeps roughly the box's own width. I will paint the label myself. I get the edit-field rect from the style, elide the current text in the middle to that width, and draw the control and label with that text. I keep the elided string behind a public ShownText() so a test can check it. On every index change I set the tooltip to the whole text. In showPopup I widen the view to the widest item, counting its frame and a scrollbar, and never make it narrower than the box.

The test makes the box 120 pixels wide and shows it. It checks that the tooltip equals the whole text, and that the shown text is narrower than 120 and differs from the whole text. The shown text must still start with "d: " and end with "]". After showPopup the view must be at least as wide as the whole text's advance. That test probably depends on the fixture's mapped drive, which still needs a look.